Each recipe's second-stage path function works out the same things from a zone and slot index: mirror side, left-side zone, half, slot within the half, whether the ball is lucky, the mirrored pocket, the result code and the path label. All of this is copied by hand into every recipe (no1, no2, no3, no5, and probably more). The copies have started to drift, and each fix has to be made several times. I want that shared logic written once and reused by every recipe. The generated paths and result codes must stay exactly as they are today.

Today `secondStagePath` in this recipe works everything out inline. It derives `right`, `leftZone`, `half`, `k` and `lucky` from zone and index. For lucky slots it picks a pocket: `kStartPocket` for the stage-exit zones, otherwise `kLuckyPocket[leftZone][half]`. It sets `code` from `g::kCode*`, mirrors the pocket for the right side, and rebuilds an unmirrored `leftPocket`. It then passes the label string, `start` twice, `right`, `kMirror` and a pocket pointer to `drawLowerPath`. The no1, no3 and no5 recipes carry nearly the same block with small differences: no3 has early returns for fixed rows, and in no5 a pocket may be `kLost`.

I am moving the common part into a small `SecondStageSlot` object in the shared board code. It is built from zone, index and mirror axis. An `aim` call takes an optional unmirrored pocket and sets `toPocket`, `leftPocket`, the mirrored `pocket` and `code`. A `what()` method gives the label. I prefer a plain data object over a helper that returns the whole `Path`, because each recipe still chooses its own pocket and route logic. This recipe passes a null pocket for unlucky slots and `kStartPocket` for stage zones, so `code` keeps coming out as start-pocket for those.

Two things need checking. First, `aim` compares against `b.startPocket` and takes codes from `b.codes`, so `kBoard` must carry a start pocket equal to `kStartPocket` and codes matching the `g::kCode*` values. Second, `drawLowerPath` needs an overload that takes the slot and a single start point, reading the label, side, axis and pocket from it. Right-side mirroring and a `leftPocket` that stays unmirrored are the main edge cases. A test should run every zone and slot index with a fixed seed and assert that the paths and codes match the current output, including stage zones and right-side zones.